When a load file for this scale format is read back, the computed ValorVenda field of the product record cannot be turned back into the item's sale price. At best it is checked against what writing would produce. Reading the file back should recover the price from that text, the same way the other plans are meant to, so a read item carries its real ValorVenda.

Today the product field at column 29 is a plain Calculado. It has width LarguraPreco, is right-aligned with spaces and is computed by Preco. Its description says the value is formatted as "###,###,##0.00" with regional separators, cut to the first 9 characters, with every "." replaced by ",". This computed field carries no way back to the member it came from. According to the comment on Campo, reading it without one only compares it with what the walk would write, so a read item never gets its price.

The Campo model now has a Decodifica hook. It reports how much text a computed value takes and fills the members into the item, or returns -1. I wrap the field in Decodificado with a decoder specific to this format. I call it decodifica::PrecoURF32, matching the codigos::TipoVendaURF32 table beside it. I can't reuse decodifica::PrecoUrano, because the Urano plans write a zero-padded "000000.00" that extends. This text instead has grouping separators, regional decimals, dots replaced by commas and a hard 9-character cut. Because of that cut, a large value probably cannot be recovered exactly, so the decoder should return -1 rather than guess. A test should round-trip ordinary prices, including one with a thousands group. It should also pin the rejection of text that cannot come from the formatting.